The offline render worker and the live render worker each carry their own copy of the 180° helpers: the stereo-stage settings built from a RenderConfig, the display mesh for an eye, and the output mesh for a stereo layout. Building a cylindrical, rectilinear or equirect output mesh from a config is also locked inside the offline worker's cached update. The copies can drift, so the two paths could show the same settings differently. There should be one definition of each, shared by both workers. The live worker should keep its rule that it computes no depth.

Right now the offline render worker keeps `stereoConfig`, `displayEyeMesh` and `stereoOutputMesh` in an anonymous namespace, so nothing outside the file can reach them. The live worker has its own `stereoConfig`, `displayMesh` and `outputMesh`, which are near copies. Its `stereoConfig` differs only in forcing `depthOn` and `showDepth` off. The mesh switches pick the same quads for eye 0, eye 1, `LEFT_EYE`, `RIGHT_EYE` and `TOP_BOTTOM`. Any tweak to one copy has to be repeated by hand in the other.

The output-mesh builder has a similar problem. `updateOutputMesh180` checks that `c.projection` lies between `Output180::Cylindrical` and `Output180::Equirect`, builds a cache key, and on a miss runs a switch that calls `createCylindricalOutputMesh`, `createRectilinearOutputMesh` or `createEquirectOutputMesh`. It passes `view.pitch` before `view.yaw`, because the builders take (yaw, pitch) and the horizontal angle is stored as pitch. Then it writes the adjusted fov back into `c.fov_offset_180`. That argument swap is easy to get wrong, so a second caller should not have to repeat it.

My plan is to move the closing brace of the anonymous namespace up, just past `colourStep`. That gives `stereoConfig`, `displayEyeMesh` and `stereoOutputMesh` external linkage. Next I pull the projection switch out into a free function. It takes the stitcher, the config (non-const, because it writes the fov back) and the rotation. It repeats the range check, so it returns early and leaves `fov_offset_180` untouched for projection 0 or any out-of-range value.

`updateOutputMesh180` keeps its own range check and cache logic and calls the new function on a miss. It then copies `c.fov_offset_180` into `m_outputMesh180Fov`, which gives the same value the local `fov` held before. The cache-hit path, the key fields and `++m_outputMeshBuilds` stay as they are.

I prefer this to keeping the helpers file-local and fixing the live copies by hand, because that only postpones the next drift. I also prefer it to having the live worker call into the offline worker's member function: the live path has no use for the offline cache key. For the live `stereoConfig` I can build from the shared one and then clear `depthOn` and `showDepth`. That way the live difference is stated once, not hidden in a full copy.

Several other things have to change with this. The shared functions need declarations in a header that both workers include; I still need to check which header fits. The live file drops its copies and its local `kPi`. Other local `kPi` copies can go too once a shared constant exists; `ViewDrag` is one and can use `tarsin::kPi` from a common angles header. I also want to swap the magic numbers for named values: `render_mode` 0/1/2 becomes `RENDER_RAW`/`RENDER_360`/`RENDER_180`, `output_kind` 0 becomes `OUTPUT_VIDEO`, and the projection checks in the drag helpers use `Output180` values. The existing tests that set these fields should use the same names.

The tests should pin down a few things. The offline worker should still build an output mesh only once for a repeated key, and its `fov_offset_180` write-back on a cache hit should stay the same. A projection outside the 180 range should build nothing and leave the fov alone. The live worker's 180 render should still produce a half-width output for `LEFT_EYE`, and the live stereo settings should report depth off. Both workers should pick the same eye and layout meshes for the same config.